In the editor hub, a button stays greyed out until the data files it depends on exist, but nothing tells the user which files are missing. They have to guess or look it up. A disabled button should say which files it is waiting for, both as a tooltip and to screen readers. An enabled button should say nothing, and the message should update whenever the hub re-checks the project.

Today HubDialog::UpdateEnabling calls ComputeHubEnabling and feeds each bool to setEnabled. The rules behind it, a series of disableUnless calls that clear editors when a file such as midi_list.txt or image_back.txt is absent, work out exactly why a button is off and then discard that reason. Rather than building a second table of file-to-editor dependencies in the dialog, which would drift from the rules, I'll have the rules record, per editor, the missing file names in the order the rules are listed, with "scene*.txt" standing for any scene file. The button is enabled exactly when its list is empty. The dialog joins the names with " と " and sets the same text, "… が必要です", as both tooltip and accessible description. It clears both when nothing is missing.

The combined narration_list/magic_list rule needs splitting so it names the specific missing file. ComputeHubEnabling should probably just derive from the needs list. Tests should pin that an empty list matches enabled for every editor, that the ordering holds (Title waits on midi_list.txt then image_back.txt), and that in the shell the tooltip shrinks to "image_back.txt が必要です" once the BGM list is saved, while SceneSettings' tooltip empties.